The tests for the update dialog reach into its generated form: they include the uic-generated header and take the dialog's private `Ui_DlgUpdate` struct through the test probe to get at the progress bar, the status label, the title and the OK button. That ties every test to how the dialog builds its form, not to the widgets a user actually sees. The tests should find those widgets on the live dialog by their object names. The dialog's form internals could then change without touching the tests, and the probe would no longer need to expose them.

Right now the render test includes ui_dlgupdate.h and asks `DlgUpdateProbe::ui(dlg)` for the form struct. It then sets `ui->progress` to the value under test, measures the bar's position and size, and counts inked pixels inside `ui->txtTitle`, `ui->label` and `ui->btnOK`. Other tests do the same: the controller tests drive and read the progress value and check whether OK is enabled, the translation test compares texts, and the process test clicks the button. All of them depend on the generated header and on a probe accessor that hands out the dialog's private form.

I don't need that struct. Every widget in the form already has an object name: "progress", "label", "txtTitle" and "btnOK". `QObject::findChild` with the matching type and name reaches the same widget on the live dialog, so I can drop the generated header include from each test. I considered keeping the probe and adding one accessor per widget, but that only moves the coupling into the probe. Looking widgets up by name ties the tests to what the form publishes. In the render test I fetch all four widgets once, near the top, into plainly named locals, so the pixel checks further down still read clearly. The probe include stays in that file. The translation test needs nothing else from the probe, so it can lose that include too. Once no test calls `ui()` any more, that accessor can probably be removed from the probe, but I still need to check whether anything else uses it.

The main edge case is a name mismatch. If a widget in the form is renamed, `findChild` returns null and the test crashes instead of failing with a message, so the names in the tests have to match the form exactly. `findChild` searches the whole tree by default, so widgets nested inside layouts or frames are still found. Types matter as well: the labels must be looked up as `QLabel` and the bar as `QProgressBar`, or the cast inside `findChild` yields nothing.

The render test should assert exactly what it asserted before: the bar is 285 by 10 and its fill and groove pixels are right, there is ink in the title, the status label and the button face, and the panel area outside the texts stays clean. In the render test only the way it reaches the widgets changes.